The check run before a CNAB 400 return file is imported should refuse any line that holds a control or binary character, and report the line and the column. Whether a byte counts as such must match the character it decodes to under Windows-1252, for every byte value and wherever it sits in the line. Nothing pins this down today, so files could be accepted or refused inconsistently.

`motivoRecusa` takes a reader descriptor and an `ArquivoTexto` and returns either an empty string or a refusal message such as "A linha 2 tem caracteres de controle ou binários (posição N)." The rule I want fixed is that a byte is a control character exactly when `deWindows1252` turns it into a code below 0x20, or into one from 0x7F to 0x9F. The tricky range is 0x80–0x9F. Most of those bytes decode to printable characters such as the euro sign, and they must pass. The few with no Windows-1252 assignment probably decode to C1 controls, and they must be refused. If the check tests raw byte values instead of the decoded character, it probably disagrees on exactly those bytes, so that part of the check still needs a look.

The test builds a valid Bradesco header and a detail line of zeros. It places each of the 256 byte values at several columns, including the second, the boundaries around 8, 9, 16 and 17, and 395 and the last, 400. It skips CR and LF because they end lines. It expects the message to give the 1-based position, or no message at all.